The shared register has several gaps when a command waits on the server. A reload reads the whole table again, even if only a few rows changed. A COMMIT whose answer never arrives gets reported like any other failure, although the change may well have been written. A connect over a host list where the early addresses accept the connection but never answer can take longer than the wait and leave connections behind. There is also no way to cancel a command that is stuck, for example one waiting on a lock. What is wanted: reloads that fetch only what changed, an honest message saying the change may have been written, connects that end within the wait and leave nothing behind, and commands that can be cancelled until their COMMIT is sent.

Today SharedRegister runs its statements on a thread of its own and keeps the caller's event loop running once a command has taken half a second. It ends a command after waitSeconds(). Every failure past that point surfaces as a generic timeout or a broken connection. That is wrong in one case: once a COMMIT, or a change outside a transaction, has gone out and no answer has come, the server may already have written the change. Telling the user "nothing happened" then invites a second save that duplicates or clobbers the first. So I want two new DatabaseError kinds. MaybeWritten covers that window, with one message for "no answer within N seconds" and one for "the connection broke". Cancelled covers a command the user stopped. The Call record needs to track whether a commit was sent, whether such a statement went through, and whether the command was cancelled, all under the existing mutex.

Cancelling is only honest before the COMMIT leaves. Before that, asking the server to cancel the statement and rolling back guarantees nothing was written. After it, cancel() has to refuse and return false, and the command finishes normally. That is simpler than trying to cancel at any moment and then guessing the outcome, and it matches what the user can be told truthfully.

For connects, libpq's connect_timeout applies per address. A host list whose early entries accept the socket but never answer can stretch the total well past the wait. The connect has to be bounded as a whole. Any half-made connection must be closed, so nothing lingers on the server, in particular nothing without the session limits the register sets. I check that with pg_stat_activity, counting application_name = 'quilo' in the current database.

Reload should use the row version to fetch only the rows changed since the last read. Deletions have to be noticed too, since they show up as missing ids rather than changed rows. Additions have to land in the right order. The result must be identical, lines and keys alike, to a fresh open. A later save must still name the version the server now holds. Another file's test changes as a consequence: a list operation now works even where the table may not be read at all.

Tests in this file pin each of these down. A data-driven reload test covers one changed row, one deleted, one added, every row changed, and a mix. Each case compares the reloaded register with a fresh open, then saves and checks the stored line. A deferred constraint trigger that sleeps past connect_timeout forces a COMMIT without an answer; the test expects MaybeWritten and then waits for the row to appear anyway. Three Unix sockets that listen but never speak stand first in a host list; the connect must fail with NoAnswer in under the wait plus a second and leave no quilo session. For cancelling, the test calls cancel() from the busy indicator. While a held LOCK TABLE blocks the command, cancel succeeds, the error is Cancelled, it comes quickly, the snapshot is unchanged, and a later add works. With a slow commit trigger instead, cancel is refused and the row is written.

Beyond this file, the header comment on waiting and cancelling needs updating, the messages need translations, and the window needs a busy dialog whose Cancel button calls into the register.